When a registry's whois says a name is free, that verdict is taken as it stands, even if the DNS still lists name servers for the domain. Such a name is very probably registered, so reporting it as available misleads the user. Each name a registry calls free should be checked against the DNS, unless a DNS-first run already asked about it. If the DNS names the domain's name servers, the result should be reported as not answered and disputed, with an explanation, and not cached as a verdict.

Today TRegistryWorker::Handle passes whatever verdict the registry lookup produced straight to FSink.Answered. An Available verdict is trusted even when the domain is plainly delegated. The DNS stage only runs when a run asks the DNS first, and even then it stops asking once FDeaf is set. I want each worker to carry an optional check that asks whether a domain has name servers. The worker should call it on its own thread, because the worker thread is where the registry answer arrives. The check is a std::function that returns an optional<bool>. It blocks until an answer, a time-out or the run's Stop, and it gives no value when nothing came back. A factory makes one check per worker so that each has its own resolver. The constructor takes the check with an empty default, so existing callers keep building workers without it.

The dispute only applies to Available verdicts. It is skipped when there is no check or when question.Seen is non-empty. I infer that Seen means the DNS stage already handled the name: its "not delegated" answer stands, and a silent DNS would cost its time-out again. Only a clear true turns the verdict into NotAnswered with the reason TNoAnswer::Disputed and a note appended to Answer. No answer leaves the registry's word alone. The check also rests for a minute after a run of silent replies, mirroring the stage's SilentLimit. The stage should report NoReply rather than NotDelegated once it goes deaf. Otherwise a deaf DNS would pass as a real "no".

TSessionSetup gains a DelegationCheck factory, which WorkerFor hands to each new worker. A test should pin down three things: a delegated name the registry calls free lands in NotAnswered as Disputed and is not cached, the other name stays Available, and a DNS-first run asks the DNS about each name only once.